The test checking that an anonymous sign-in which outlives the accounts service leaves it alone depends on a 50 ms delay. On slow or busy machines the sign-in can finish before the service is gone. The test should hold the sign-in open deterministically, whatever the machine's speed.

Right now AnAnonymousSignInThatOutlivesTheServiceLeavesItAlone calls auth->setDelay(50ms), runs service->initialize(), resets the service, and waits for a current user. Whether the sign-in is still in flight when the service is destroyed depends on timing alone. So the test can pass without exercising the case it names, or it can behave differently from run to run. The fake auth client is getting per-operation gates: closeGate holds every call of an operation until openGate is called. I'll close the gate on signInAnonymously instead of using a wall-clock delay. Driving the fake's delay with a manual clock would also work, but a gate states the intent directly and matches what the other tests are moving to.

Before resetting the service, the test should assert that signInAnonymously was actually called and that there is no current user yet. This shows the sign-in has really started and is still pending. After service.reset() I open the gate and keep waiting for the user to appear. That proves the sign-in completes on its own without touching the destroyed service. The gate must always be opened, because the fake expects every closed gate to be reopened.